A few lines in the own-shape end-to-end test run past the column limit the rest of the code now keeps: the call that starts the host with its argument list, and the foregroundSnapshot call with a nil reply object. They should be wrapped to fit, with no change in what the test does. That keeps formatting checks quiet and the file consistent with its neighbours.

Two statements in this test file are too long. In the fixture's setup, host_.start receives the full dorvek argument list (environment, server name, snapshot path, trace level 8, wait-queue period 2) on a single line. In the ForegroundSnapshotGoesOnline test, the KvoStatusIdl declaration and its foregroundSnapshot call with KvoProcessIdl::_nil() also sit on one line. Both exceed the limit. The same tightening is probably happening across the other sources, where long trace statements and declarations are being rewrapped, so this file should follow the same layout.

I will only rewrap. The initializer list breaks where it reaches the limit, so the final "2" moves onto its own continuation line. The long declaration breaks after the equals sign, with the call on the next line. I am not renaming anything, splitting the argument list into a variable, or turning formatting off for these lines. Each of those would change more than the lines need or would hide future drift. Behaviour has to stay identical: the same arguments in the same order, the same flags {-1, 2147483647}, and the same expectations of (0, 0). No new test is needed. The existing tests must still build and pass, and a formatting check over the file should report nothing.